When the command-line converter runs out of disk space partway, the tests cannot check that the truncated output holds the start of the PCM a full conversion writes. The CLI test fixture needs a shared way to make this comparison, so each test does not hand-roll it.

The CLI fixture header already has small inline helpers such as Frames, which counts 16-bit frames from blockAlign. The malformed-input CLI tests now derive from CliTest. They can run the converter with a file-size limit (RunLimited) and can get a reference PCM (ConvertedPcm). What they lack is a way to say that the bytes written before the limit hit are a leading slice of that reference. The dialog fixture already defines the same comparison for its own tests. I'll give the CLI side its own helper as an inline function next to Frames, so it needs no source file of its own. Whether both definitions end up in one test binary, and so could clash, still needs a look.

The helper takes part and whole as byte vectors. The order of its checks matters. It compares sizes first, and only then calls std::equal over part against the start of whole. Without the size check, std::equal would read past the end of a shorter whole. An empty part counts as a prefix, which fits a run that wrote no audio before failing. Equal vectors also count. The header needs <algorithm> for std::equal. Tests should check a partial output against the full conversion, and should also check that a longer output is rejected.